The print choices header (font size, header placement and similar user print options) sits under layout/, but it is settings rather than layout logic. It should move to settings/ so the code layout matches what each module owns, and every file that includes it should build from the new location.

This file includes "layout/print_choices.h" next to the genuine layout headers, date_stamp and print_list. PrintRequest uses FontSize and HeaderPlacement from it, with FontSize::Regular and HeaderPlacement::EveryPage as defaults. Those enums describe what the user picked, not how pages are laid out, so the header belongs under settings/. I'll move it and point the includes here and in the other two files that pull it in at "settings/print_choices.h". I'm not leaving a forwarding header at the old path, because a stale include would keep the wrong dependency alive. I still need to search the whole project and the build files for any other reference to the old path.

No behaviour changes. The types, namespace and defaults stay the same, so the test is simply that everything still compiles. While in PrintRequest I'll also fix the comment alignment on source, sourcePath and selection so it follows the formatter.